When a test in the program test suite fails because the main window never appears, the message varies from test to test. Most just say "no main window". Only a few say whether the program still runs, what its threads wait on, and which windows of that name are visible. Every test that waits for the main window should give that same full diagnosis, so flaky window failures can be told apart.

In this hung-volume test I wait for the window with my own WaitUntil loop on MainWindow() for 60 seconds. My message says only whether the program still runs, not its threads or the visible "Trovemark" windows. The second-launch test has a richer copy of the same loop and text. The launcher helper waits in its own loop, and the accessibility, main-window and protect tests call AwaitMainWindow(), but all of them report only "no main window". I want one helper, NoMainWindow(ChildProgram&), beside MainWindow(). It builds the full diagnosis: the 60 s wait, the name and 380-pixel width, still-running with threads or ended, and the xdotool search output.

Here I switch to ASSERT_FALSE(AwaitMainWindow().empty()) << NoMainWindow(*program). Its wording assumes AwaitMainWindow waits 60 s, which I still need to confirm. The one Launch helper that waited only 20 s now uses AwaitMainWindow as well. The ThreadsWaitingOnFuse check still follows.